The two burst tests, oneshot and sequence, each end with the same nine-step run-and-stop routine copied out in full. That routine starts rate generator B, triggers a burst per key until X is pressed, stops, and prompts to continue. Keeping two copies in step is error-prone. I want one definition that both tests share, with each test's behaviour left exactly as it is now.

Right now TestBurstOneShot and TestBurstSequence load their patterns differently. The oneshot test writes the staircase words to OUT_DATA directly. The sequence test goes through DMA and then CloseDma. After that, both read or reuse LastReg and set BCR_BURST_MODE in BCR. From there each test carries an identical tail: StartRateB, two NextLine calls, FlushKeys, BurstTriggerLoop, StopRateBAfterBursts, two more NextLine calls, and PromptKey with "Press AnyKey to Continue...". Any fix to that playback part, such as the key flushing or the stop order, would have to be made twice.

I'll move the tail into a small helper with no parameters and put it in an anonymous namespace so it stays local to this file. I'll leave the BCR write in each caller. The sequence test depends on a LastReg value that was read before loading, while the oneshot test reads it just before the write. Pulling that write into the helper would blur this difference or force me to pass a parameter. The helper has to be defined above both tests. The call order must stay exactly the same, so behaviour on the board doesn't change. A manual run of each test should still show the same line spacing, trigger a burst per key, stop on X, and then prompt.